Today every component update downloads the whole file again, even when only a little of it changed. Publishing can now produce delta packages from earlier versions, and the launcher wants to use one that starts from the installed version. For that to work, the manifest reader has to pick up each component's list of offered deltas. A malformed or odd delta list must never make an otherwise good component unreadable.

Right now `read_component` reads id, version, url, sha256, size and the rest through `Record` and ignores any `deltas` key, so the launcher never learns that a delta exists. Deltas are optional. A bad list should just mean falling back to the full download. So I won't fail the component over it. I'll collect deltas in a separate helper whose result goes into `out.deltas`. If `deltas` is missing or isn't an array, the result is empty. If the key appears more than once in the component (checked via `doc.repeated_keys`), I'll also drop the whole list instead of guessing which copy counts. Any single item that isn't a valid `delta` record, or lacks `from`, `url`, `sha256` or `size`, is skipped. I'll cap the list at `MAX_DELTAS` (64) so a huge manifest can't bloat memory.

`DeltaManifest` and the `deltas` field on `ComponentManifest` probably need adding in the header. The publisher writes the same four keys. Tests should cover: a valid list round-trips, a missing or non-array list gives an empty result, a duplicate key gives an empty result, a bad entry is skipped while the others remain, and entries beyond 64 are truncated.